A caption with a huge text, such as a million characters on one line, makes the caption table unusable. Every repaint or size measurement of its text cell takes seconds, so scrolling and editing near that row stall. The table cell and its tooltip should show only the caption's start, with a mark that more follows. The full text must stay intact in the document.

Today `CaptionTableModel::cellText` returns `CaptionCodec::toDisplay(m_editor->captionText(row))` for the text column. That means the whole caption is converted and handed to the view. Painting and measuring a cell shapes all of that text, so one enormous caption costs seconds per paint. The text field has its own fix elsewhere, which splits long lines into soft-broken blocks. The table needs a separate limit. I'll cap what a cell or tip shows at a fixed byte count, 4096, and append "…" when the caption is longer. Cutting the model's CP949 bytes before conversion avoids converting the rest at all, which is cheaper than converting everything and then truncating the QString. The cut must not split a double-byte character. I'll walk from the start, treating a lead byte of 0x80 or more as two bytes and anything else as one, and stop before a character would cross the limit. Captions at or under the limit take the old path unchanged.

This probably also covers tooltips, if they are built from `cellText`; that still needs a look. A test should check several cases. A short caption is returned unchanged. An oversized ASCII caption yields exactly the limit plus "…". A Korean caption whose two-byte character straddles the boundary is cut before that character, with no broken glyph.